A notification scheduled from script with a huge delay can fire straight away. A float delay reaching around 3.4e38 seconds overflows the computed fire time, which can wrap into the past. Very long delays should keep the notification far in the future.

In addNotificationAfter, the fire time is the clock's currentTimeMillis plus std::llround of the seconds times 1000, computed as a double. A float can hold up to about 3.4e38 seconds. That many milliseconds does not fit in an int64, so llround's result is undefined or a sentinel value. Even a delay just under the int64 limit overflows when added to the current time. Either way, the stored fireMillis can land in the past, and the notification fires on the next check. I could check the sum for overflow after the fact. It is simpler to bound the delay itself before converting it.

I will clamp the millisecond value in double to plus or minus 1e15, which is about 31,700 years, and round after that. This keeps the sum far from overflow. The bound is also exactly representable as a double, so it survives the schedule file's double storage unchanged. Negative delays are clamped symmetrically, and ordinary delays round as before. A test on a fake clock should schedule FLT_MAX seconds and check that the notification is not due after advancing the clock a little.